Several test files each define their own fixed `standingClock` returning 99, and at least one also repeats the long host start-up sequence inline. This duplication lets the copies drift apart. I want the tests to share one definition of the fixed clock and the start-up, so each test states only what is particular to it.

Today this SecondEngine test defines a file-local `standingClock()` that returns 99 and passes it to `SetRuntimeClock`. The boundary test file has its own identical copy. Its allocation-failure loop also repeats the start-up steps one by one: `A5_DLLAPI`, `InterfaceInit`, `WDL_syntax`, `init_population`, `init_Ortavia`, `CreateGenotype`, and setting `dragSwitch` to 1. I am moving this into a shared test-support header, `support/exports_level.h`, under a `testing` namespace inside `evoplug`. That namespace holds `standingClock` and a `startUpWithPopulation(engine)` helper.

Here only the clock moves. `bindAndBuildPanel` does a different, shorter start-up, so I leave it alone rather than force it into the helper. Both tests must still see the clock returning 99. The helper has to keep the exact order of calls in the boundary test, since the state `observe` records depends on what runs before it. The existing tests passing unchanged is the check. I still need to look at whether other test files carry their own copies of the clock.